When several viewer windows are open, each keeps its own copy of the recent-files list and writes the whole list back when it saves. The last window to save wins, and documents opened in the other windows drop out of File > Open Recent. I want each window's newly opened documents merged into whatever the shared list holds at that moment, in the order they were opened, so no window's history is lost. A failed write should not lose those additions. Also, when the list is empty, the Open Recent menu should be greyed out rather than offering an empty submenu.

Today loadRecentMenu creates kRecentCount actions under the given menu, reads the file once through parseRecentList, and shows an action only when its slot holds a path. After that the list exists only in memory. addRecentFile changes that copy: a path already present swaps places with the top entry. saveRecentList writes the whole in-memory list with writeFileAtomically. Each window loads the file once and later overwrites it, so two windows that each open documents end up with whichever list was written last. The atomic write keeps the file whole, but it does not stop one window's list from replacing another's.

Re-reading the file just before saving would narrow the window but not close it: two windows could still read, merge and write at the same time. So I'll add storeRecentList. It takes an exclusive flock on a separate path + ".lock" file, reads the current list if the file exists, and replays this window's additions onto it through addRecentFile. Replaying keeps the swap-with-top rule the same as it is for a single window. I'll keep those additions in a vector, added_, oldest first. Then it writes atomically, adopts the merged list as its own, clears added_ and refreshes the menu. I use a separate lock file and not a lock on the list itself because writeFileAtomically probably replaces the file, which would leave a lock on the old inode. The lock descriptor is closed by a small RAII guard, and closing it releases the lock. I'll also create the parent folder first, because the lock file has to exist before the list is written.

Edge cases. The flock call is retried on EINTR, and any other error raises. A missing list file means I start from an empty list. If the write raises, added_ is not cleared, so the next store tries those additions again, which is what the header comment promises. The temporary merged object has no menu, so its own addRecentFile calls only touch its list and its own added_. Its showItem path probably does nothing when no items exist; I still need to check that.

For the menu state I'll keep a pointer, menu_, set in loadRecentMenu. The menu starts disabled, and a new showAll helper shows the slots in use and enables the menu only if at least one slot holds a path. addRecentFile enables the menu at once. The caller in the main form that calls saveRecentList today probably needs to switch to storeRecentList; I need to check where that happens and whether it catches the Error.

Tests should pin down the following. Two lists that each add different paths and then store to the same file end up with both sets, in order. Re-adding a path replays the swap rule. A store that fails keeps the additions for the next store. A store against a missing file or folder creates both. An empty loaded list leaves the menu disabled, and one addition enables it.